Closing an editor while its Open is still reading or running a converter makes the window wait up to a few seconds for the loader to notice the cancel. The window should close at once. Loaders left running should finish on their own, and the program's end should still give them a moment so that no converter is cut off half-way.

Today the OpenJob destructor cancels its Open and then waits, bounded by kWorkerEndWait (three seconds), for the worker to notice. A worker blocked in a read, or one that ignores the cancel, therefore holds the GUI thread for the whole wait every time an editor closes. The wait exists so that a converter is not cut off by the end of the process. That only matters at the program's end, not when an editor closes. So I am moving the wait there. A process-wide registry owns the loader threads. A thread that has finished is joined whenever a new loader starts, or when someone counts the running ones. At the end, every loader is cancelled, notified and waited on up to one shared deadline. Whatever is still stuck is then detached.

This header gains OpenLoadersRunning, for the GUI thread, and EndOpenLoaders. main calls EndOpenLoaders after the window goes, on both the quick-end path and the normal return. A test should pin down three things: a loader that ignores the cancel lets the editor's reset return at once, it still counts as running, and after it is released and EndOpenLoaders runs, none remain.